The terminal program ryk-cli only speaks Japanese. Its usage text, its run progress line, its closing "finished" and "stopped" lines, and its few messages of its own on stderr are fixed Japanese strings. That holds even for a user whose language is English. The GUI is starting to follow the user's language, so the command-line program should do the same. Every text it writes, whether from the shared engine or from the program itself, should come out in the user's language when a translation exists. Japanese should stay the default.

Right now main in the CLI writes Japanese literals straight to stderr. There are three of them: the "標準出力に書き込めません: " prefix in Output::finish, the "詳しくは ryk-cli --help を見てください。" hint after a command-line error, and "中断しました" when Ctrl+C stops planning. It also passes the shared text functions nothing that says which language to use. Those are terminalUsageText, runFinishedText, runStoppedText, and the progress line that TerminalRunProgress draws through runProgressLine. So they all produce their source Japanese. The Platform that Application receives also has no translation in it, which means the command-line messages such as the CommandLine option errors probably can't be translated either.

The shared functions now take a const Translation&, defaulting to kUntranslated. TerminalRunProgress has a matching constructor parameter after the Clock, and Platform has a new field for it. The GUI fills that field with qtTextTranslation(). The CLI can't use Qt, so I'll use consoleTranslation(userLanguage()) from a console header. I pick it once at the top of main and pass the same reference everywhere, so every text in one run agrees on the language.

I could have kept the CLI's stderr literals as they are and translated only the engine texts. That would leave English users with a Japanese line exactly when something goes wrong, and that is the moment it matters most. So each literal goes through translation.translate with "ryk-cli" as its context. Output needs the translation too, because it composes its own failure message. I'll give it an explicit constructor that takes the Translation and store it as a reference member. The translation object has to outlive Output. It lives from the top of main until return, and since it is a reference to what consoleTranslation hands back, it is probably a long-lived static. I still need to check that consoleTranslation returns storage that lasts and not a temporary.

The edge cases are these. The --help path comes before Platform and Application exist, so the translation must already be chosen at that point, which is why I pick it right after parsing our own options. The StartResult::PrintUsage path also needs the translated usage. runList needs the translation as a parameter, because it builds the TerminalRunProgress. I pass {} for the clock so the default steady clock stays. The trailing "\n" stays inside the translatable source strings, which keeps the message catalogue keys identical to the source text. In Output::finish the translated prefix is joined with errorText(m_error), and the strerror part is not ours to translate. When the language is Japanese or has no catalogue, the output must come out byte for byte as before.

Beyond this file, I need to check several things. ConsoleTranslation has to provide consoleTranslation and userLanguage. The catalogue needs entries for the "ryk-cli" context. Every other constructor of Platform, in tests and in the GUI, has to supply the new field. Any other caller of TerminalRunProgress has to fit the new parameter order.

For tests, I want the following pinned down. With an English translation, runFinishedText, runStoppedText and the progress line come out in English, and with kUntranslated they come out unchanged. A TerminalRunProgress built with a translation draws its line through it. The CLI under an English locale prints English usage for --help and an English hint after a bad option. The exit statuses stay as they are, including kExitStopped on interrupt and kExitProblem when output fails.